When mkdb finds a delivered client.mdb of an older layout that is in use (its write-ahead log is present), it reports that "the server" will bring it up to date when it starts. That is wrong for the client file, because the terminal is what upgrades client.mdb. Installers and anyone reading build logs are misled about which program has to be started. The message should name the terminal for client.mdb and keep saying the server for punched.mdb. The header comment and usage text should describe the two modes clearly, and the tests should check the client wording.

In checkExisting, the in-use branch prints one fixed line: "mkdb: %s is at layout version %d and in use; the server brings it up to %d when it starts". That branch is shared by both layouts. The same function runs for punched.mdb and for client.mdb, so for a client file the message points at the wrong program. The file header has the same mistake: it says an in-use file is left "for the server" to bring up to date. The opening header line also crams --server (--client) into parenthetical pairs, which reads awkwardly.

The smallest fix is to choose the word in the branch itself, without carrying extra state into checkExisting. One option is to thread the --server/--client choice from main into the function. That would also miss the case where neither flag is given. Instead I can look at the output file's name: if QFileInfo(out).fileName() is "client.mdb", the message says "terminal", and otherwise it says "server". Every other line of the message stays the same. The header comment becomes "program" so it fits both cases, and I'll rewrite the mode description as two plain clauses. The usage string gets spaces, "[--server | --client]", to match the header. In main I'll also fold the flag detection into checks on args.first(), guarded by isEmpty, instead of going through a separate kind variable.

The client layout test already runs mkdb over a file in use at both versions. For the not-yet-upgraded case it should now expect "in use; the terminal brings it up to 1". The upgraded case still expects "keeping". The file and log digests should stay unchanged in both cases. I'll also add a comment there saying that an in-use file is left for the terminal. The server-side tests that expect "the server brings it up" probably still hold, but they need a look.